When a movie is added, the add panel shows the audio track pop-up. It never says which other audio tracks will also be kept for the user's preferred languages. Users find out only after the queue item is processed. The panel should show this beside the audio choice, so the result is clear before confirming.

Today AddPanel has the audio pop-up, the destination combo and a notice label. Nothing describes the extra tracks kept alongside the selected one, even though the delegate can probably work that out from the selection and the language settings. I'll add a QLabel, m_kept, that wraps its words, uses plain text and is coloured with the placeholder colour so it reads as secondary. It sits in row 1 of the choices grid, under the audio pop-up, and spans the remaining columns. It starts hidden. It is exposed through a keptLabel() accessor for tests, the same way noticeLabel() is.

The text comes from the delegate's keptTracksText(). I need to check that it exists and returns an empty string when nothing extra is kept. The label shows only when that text is non-empty. I call refreshKept() from both refreshAudio() and refreshState(), not only when the track changes. The preferences window can change the language settings while the panel is open, so caching the text would leave it stale. A test should check that the label is hidden when the text is empty, and that it updates after a track change and after a settings change followed by a state refresh.